The meter message names exchanged between the VU processor and its edit controller are each declared twice, once per class, so they can silently drift apart and break metering. The names should have one shared definition that both sides, their subclasses and the tests use.

Right now PluginZelVu and EditController2Vu each declare their own copies of kDataRequest, kChannels, kChannelsIn, kChannelsOut, kMetersProcessing, kResetMaxLevelIn and kResetMaxLevelOut as string constants. The processor sends "nChannels" and "vuMetersProcessing" and listens for the data request and the peak resets. The controller does the reverse. Nothing ties the two lists together, so a typo or rename on one side would break the handshake with no compile error. SmallVazEzaruController also has its own time message name plus kDataRequest. I'll move all of these into one processor-side header, MeterMessages, and include it from both class headers. One shared header is better than making the controller reach into the processor class, because the controller shouldn't depend on processor internals.

Every use has to change too: setActive and notify in the processor, onIdle, notify and update in the controller, the SmallVazEzaru time handling, and the VuRig tests that named EditController2Vu::kChannels. Other subclasses or tests that use the old class-scoped names probably need a look. The string values must stay exactly the same, and the tests still send literal attribute keys like "nChannelsIn". A test should confirm that channel announcements and the processing on/off messages still reach the controller.